The Transaction menu has no commands for the item selected in the scheduled list. You cannot edit, pay or skip a scheduled transaction from the menu, and the scheduled list itself is still a placeholder. The main window's menu commands should reach the selected scheduled item, so that these three everyday actions are available from the menu like the other transaction commands.

Today MainWindowCommands::newTransaction already reaches the scheduled list through the router's generic controller(ContentView::ScheduledList) and calls newItem on it. Edit, pay and skip are specific to scheduled items, so I need the concrete ScheduledController, which the router's controllerAs<ScheduledController> returns. I'll put that lookup in one private helper, scheduledList(), and keep editScheduledItem, payScheduledItem and skipScheduledItem as one-line forwards. The menu entries in MainMenu call these, and ContentViews has to register the real ScheduledController factory in place of the placeholder. Whether the menu enables these only when the scheduled list is showing with a selection needs a look. If it doesn't, the cast in controllerAs could be reached with another view current.

The scheduled controller will also need to ask before it acts, the same way mayProceed does here. So I'll move the verdict logic into Alerts::mayProceed: go ahead at once on Proceed, otherwise show the alert and go ahead only on Confirm with the first button. MainWindowCommands::mayProceed then just passes its window along. Tests should check that a Refuse verdict shows the alert and returns false, that Confirm with button 0 returns true, and that each menu command reaches the matching controller method.